The page-cycle benchmark reports only a single time per cycle. That time covers opening a page from its compiled form, laying it out, and closing and deleting it. When the per-element time grows with page size, nothing shows which stage is responsible. The benchmark also never measures a page that is deleted whole without being closed first, which is how the application disposes of pages it still holds at exit. That teardown path can behave differently from close. I want per-element timings for each stage and a benchmark for the delete-without-close path, run at the same page sizes.

Today `OpenLayOutClose` builds a `CyclePage`, opens it through the engine, lays it out, and then calls `engine.ClosePage(page, true)`. `BM_PageCycle` runs that in its timed loop and reports one number per iteration. The header comment says time per element should not grow with the page. If it does at 5,000 or 50,000 elements, the single figure cannot tell me whether opening (building, translating labels, adjusting fonts), layout, or close-and-delete is the part that scales badly. I need a breakdown, not a guess.

I'll put four `steady_clock` readings inside `OpenLayOutClose`: at the start, after opening, after layout, and after teardown. The durations go into a small accumulator the caller passes in. After the loop, the benchmark divides each total by iterations times `run.Elements()` and reports the results as user counters named open, layout and close. That puts them beside the overall time in nanoseconds per element, which is the unit the header cares about. The alternative would be separate benchmarks per stage, using PauseTiming/ResumeTiming around the other stages. But pausing has its own overhead and distorts short cycles such as the 100-element one. Taking clock readings inside the one cycle keeps the stages adding up to the real work. I guard the division with `per > 0` in case the run bails out or records no iterations. The warm-up call before the loop, which loads the skin's images and the page's file, must not count, so I reset the accumulator after it.

For the second path, an extra `close` flag selects teardown. When it is false, I remove the page from `engine.pages` with `RemoveAllEqual` and `delete` it directly. That mirrors a page the application still holds at its end being destroyed without `ClosePage`. I still need to check that deleting a page that has been opened but not closed leaves the engine consistent for the next iteration. Other engine-side bookkeeping that `ClosePage` does may need a look. Removing it from `pages` is the minimum so the list does not hold a dangling pointer.

I'll rename the body to `PageCycle(state, close)` and add two thin wrappers. `BM_PageCycle` keeps its name, arguments and unit so existing comparisons still line up. `BM_PageCycleDeleted` is registered at the same sizes. Callgrind collection stays tied to the closing variant only (`close && run.FirstRun()`). That keeps the instruction counts per element that the header describes meaning the same thing.

One more thing in `CycleSection`: the row label currently embeds the running counter `n`. The text length then grows with page size, and so do the distinct strings. That adds a size-dependent cost to label handling and layout that has nothing to do with element count. I'll use `10 + n % 90` so every label is two digits and the set of strings is bounded. Per-element work is then comparable across sizes. The header comment needs updating to mention the stage counters and the new benchmark.

To check the result, I'll confirm that the three counters roughly sum to the reported time per element, minus clock overhead. Each counter should stay flat from 100 to 50,000 elements when nothing regresses. `BM_PageCycleDeleted` should run without crashes or leaks at every size. Its open and layout counters should match those of `BM_PageCycle`, since only the teardown differs.